The "Select Device" dialog of the DX7 driver is never really exercised by the tests. Every driver and game test answers it through a replay, so nothing checks that the dialog loads from its resource, shows the right caption, buttons and group boxes, lists the driver's devices and modes, or responds properly when a player clicks it: choosing a device, going full screen, OK, Cancel. I want tests that go through the real dialog the way a player does, both in the test program and in the running game, so that breakage in the dialog itself is caught.

At the moment `Dx7Driver::Init` shows the device dialog unless a replay answers it. The tests always install a replay, either through `MakeDriver` and `ScopedReplay` or with an "answer ok" line for the game, so the dialog window never appears. The one test that runs without a replay, `WithoutItsDialogResourceInitClosesTheWindow`, passes `GetModuleHandleA(nullptr)` because the test program has no "Select Device" resource. It only checks the failure path: the log line and the closed window.

To reach the real dialog, the test program has to carry that resource. The existing failure test then needs another module that lacks it. I will pass `GetModuleHandleA("kernel32.dll")`, which loads in every process and certainly has no such dialog. Because `Init` and `ChangeEnvironment` sit in a modal dialog loop, the test cannot click anything from its own thread. So I am adding a player that runs on a thread of its own, with `StartDeviceDialogVisit` and `FinishDeviceDialogVisit` in the shared test helpers. It polls for a window of class "#32770" captioned "Select Device" and waits until that window is visible, since visibility means WM_INITDIALOG has filled it. It records the caption and the texts of the Button children in dialog order, selects the requested device and mode with CB_SELECTSTRING, and presses OK or Cancel with BM_CLICK. Working through the dialog's own controls, rather than posting a result, means the dialog procedure's handling of those controls is what gets tested.

The same helper has to serve the game test, where the dialog belongs to another process. FindWindow and BM_CLICK work across processes, but CB_GETLBTEXT would write into a buffer in the game's address space. So reading the lists can be switched off (`readLists`), and the game harness clears it. The wait must not run forever. It is bounded by `seconds`, and when a process handle is given it also stops once that process has exited. That way a game that crashes before showing the dialog leaves the visit with `found` false and does not hang the test. For the game, `Play` takes the optional visit and an empty replay means no `--replay` argument at all.

In-process, the new driver test pins down several things. The caption and the five labels must match exactly. The device and mode combos must equal `DeviceList()`, with the modes formatted by `ModeText`. The modes box must start disabled while "Use desktop window" is ticked. Choosing "Wine D3D7 RGB" must pick it and log "Direct3D device: Wine D3D7 RGB, windowed".

A cancelled F2 visit, even after selecting another device, must leave `Choice().device` unchanged and add no second "Direct3D device:" log line. A second F2 that unticks the desktop checkbox must enable the modes box. Selecting the desktop's mode must then give `fullscreen == 1`, the matching log line, and a correctly cleared pixel. `ToggleFullscreen` must return the driver to windowed.

For the game, the default-settings test drops its replay and lets the visit press OK. It checks that the dialog was found with the same labels, while the existing picture comparison against the OpenGL run still holds. Other game tests probably still rely on replays and need no change.